zentoria-verify has three gaps. For a file it cannot recognise, it only echoes the start of the first line, and never says why. A file the character filter had to repair is reported as plainly correct, although the bank will receive the unrepaired original. A single huge file, such as 128 MB of NULs, can exhaust memory and abort the whole run, so the other files are lost and the JSON output is cut off. I want the reason stated, the repairs reported in text and JSON with the repaired copy kept under --out, and a memory failure confined to its own file.

Today an unrecognised file gets "El fichero no responde a ninguna norma conocida : " followed by the start of its first line. That tells the user nothing when the file is a pain.001.001.10 document. There the first line is an XML declaration, and the real problem is an unsupported version in the root namespace. The verdict should carry a reason instead. For a flat file, the reason is that line 1 is not a Norma 19.14 or 34.14 header, followed by the line. For XML, it names the namespace and lists pain.008.001.02 and pain.001.001.03. The end-to-end test checks both texts in one run, with the blank line between the two blocks.

The second gap is the filter. The engine verifies a working copy, and the character filter can change that copy. It may strip comments or drop a byte it does not admit. We then print "LA REMESA ES CORRECTA", but the user's original still has the problem. Such a file should come out as correct with warnings. An AVISO line under the verdict should give the number of adjustments, with singular or plural. In JSON, each object gains "adjustments", "adjustment_list" and "adjusted_copy", and "adjusted_copy" is null when nothing changed. With --out we keep NOMBRE(Ajustado).EXT next to the other reports and print where the copy and its detail files are. The user's file must stay byte-for-byte the same. I test this with a comment inserted after the XML declaration and an Ñ put into a flat example.

Two new name clashes go into the existing usage check. Verifying r.xml and a file literally named r.xml(Dat) would both write r.xml(Dat).txt. With --out ".", the adjusted copy of r.xml would overwrite a file named r.xml(Ajustado).xml that is also being verified. Both runs must be refused before anything is verified. Because the AVISO line names the reports folder, the parallel test can no longer compare -j1 and -j4 output verbatim. I normalise the folder name there and still compare everything else.

The memory problem comes from recognition reading the first line whole. A 128 MB file of NULs has no newline, so the read grows until std::bad_alloc, and that escapes and ends the process. I could catch bad_alloc at the top level, but that still drops the remaining files and leaves the JSON array cut off. Recognition should only look at a bounded start of the file. Any allocation failure in a verification should become a per-file verdict ("No se puede verificar el fichero: no hay memoria suficiente"). That lets the loop carry on and the JSON list close properly.

To pin this down end to end, I need the child to actually run short of memory. Before execv, the test fixture's fork path gets an optional RLIMIT_AS, like "ulimit -v". It defaults to infinity, so the other tests do not change, and the child exits with 127 if setrlimit fails. 200 MB is enough for the program and the engine on a small file, but not for a copy of the 128 MB line. Under ASan or TSan the shadow memory cannot fit in a limited address space, so the test skips there.

That test runs -j1 with the NUL file first and a good example second. The exit status must be 3, and the output must parse as an array of two. The first entry must be "unknown" and the second "correct". The temporary folder must be empty afterwards, so a failing file leaves nothing behind. The JSON consistency test also learns the new keys, rebuilds the AVISO line from "adjustments", and checks that the "~" fixture has one adjustment and an adjusted copy in the reports folder.